The table benchmark that compares our table engine with SQLite gives memory and timing figures that cannot be trusted. Both engines run one after the other in the same process. The second engine reuses heap pages the first one has already faulted in and then freed, so it starts warm. The memory figure also counts only small-block malloc usage, so large separately mapped allocations are missing from it. I want each engine measured from a fresh heap, with memory figures that include large blocks. The output format and the check that both engines return the same search rows should stay as they are.

Today main in the benchmark does everything in one long body. It builds the data and the probe keys, then runs the tzc workload: it loads an Intdbtable, searches, sorts by NAME and AMOUNT, and does lookups. It resets the table and runs the same steps against an in-memory SQLite database. Each phase writes into a local such as tzc_load or sql_bytes. Memory is measured as the difference in HeapInUse, which returns mallinfo2().uordblks.

That setup has two problems. First, uordblks only counts memory in the main arena's ordinary chunks. Large allocations that glibc satisfies with a separate mmap are reported in hblkhd and are missed, and a big row vector or a big index would be one of those. So HeapInUse should return uordblks plus hblkhd. Second, after table.reset() the freed memory stays in the process. SQLite's load then runs on pages that are already faulted in, which makes the order of the two runs matter for both time and memory.

I considered running the engines in the other order, or running each one twice and keeping the second run, but both still share one heap. Launching the binary twice with an engine flag would work, but it changes how the benchmark is invoked and makes the result-row comparison harder. Forking keeps one invocation: the parent generates the data once, and each child inherits it copy-on-write. Each child runs one engine on a fresh heap, at least as far as that engine's own allocations go. It then sends its figures back over a pipe.

To make that work, I split the body into RunTzc and RunSqlite, each filling a small Results struct with load, search, sortName, sortAmount, lookup, bytes and resultRows. Inside them, every early `return 1` becomes `return false`. A generic RunIsolated function creates a pipe, forks, runs the given function in the child, writes the struct as raw bytes and calls _exit. Using _exit rather than exit keeps the child from flushing the parent's stdio buffers twice. Writing the struct as raw bytes is fine because it is plain data and both processes are the same binary.

The parent closes the write end, reads exactly sizeof(Results), and waits for the child. It counts the run as successful only if the read was complete and the child exited normally with status 0. If the child fails, it writes nothing, and the parent sees a short read or a nonzero exit. A failure of pipe or fork also returns false. main then prints "a workload failed" and returns 1. The Check helper's behaviour on SQLite errors is unchanged; it now simply happens inside the child. The existing row-count mismatch check and the Report lines stay the same, reading from the two structs.

There is no unit test for the benchmark itself. The thing to confirm is that it still prints identical search_result_rows for both engines. Running it twice with the order of the two RunIsolated calls swapped should give roughly the same figures. With hblkhd included, the memory figures should go up wherever large blocks are used. The separately changed index and record layout probably rely on this benchmark for their memory numbers, so accurate accounting matters there too.